The conducted-emissions check computes the choke's result against the chosen standard, but it goes nowhere useful. View > Conducted Emissions cannot open it, and there is nothing to look at but the verdict text. Editing the inputs does not update a view. Find Core cannot put its chosen core into the design, and the result cannot be saved. What is wanted is a working view, seeded with a realistic off-line converter example. It should plot both limit lines and each mode's receiver level with and without the filter, in dBµV across the band. It should follow the design as it changes, and it should save as a picture or CSV, as the impedance plot does.

Right now `EmissionsViewOf` parses the entries, designs the choke and runs `analysis::CheckEmissions`. When no problem comes back, it writes the verdict. That is where it ends: no title, caption, axes or traces get filled in, so a face has nothing to draw. `CoreSearchOf` builds its table rows, problem and summary, but it drops the search's trials on the floor. I also need the model's side: the menu click, the entry change, Find Core and Save Plot. The header gains the declarations, the opened flag and the starting entry, and the definitions belong in this file.

The plot is the main new piece. Levels are in dBµV, so they can be zero or negative. The impedance plot's log axis cannot take them, and `Clipped` currently cuts the curve wherever a value is not positive. So the y axis has to be linear. `PlotAxis` gets a `linear` flag and `LinearAxis`, and on a linear axis `Clipped` rejects only non-finite values. The x axis stays logarithmic over the fixed band, `kBandFrom` to `kBandTo`, whatever the rows hold. A harmonic that a mode lacks comes back as -inf. If I passed it to `Clipped` as is, the curve would break there. I would rather it join the harmonics the mode does have, so I drop those points before clipping. I still keep every value, -inf included, in `values`, because the CSV probably wants one column per row.

For the traces I use one small static table. Each entry holds a `Trace` id, a legend name and a function that picks the level from a `HarmonicRow`. That way the range scan and the trace building walk the same six parts and cannot drift apart. The scale runs in whole tens of dB, with the top at the ceiling of the highest finite level. The bottom is the floor of the lowest, but never more than 120 dB below the top, so a deep notch falls off the bottom rather than squashing everything else. The step is 20 when the span exceeds 60, and 10 otherwise, so the labels stay legible. The bottom is rounded down to a whole number of steps. If no level is finite, both ends fall back to 0. An all-equal range on a whole ten gives a span of 0, and `LinearAxis` already keeps `to` at least one step above `from`, so that case is fine. The caption repeats the verdict.

`EmissionsViewOf` must return early on a check problem before it lays anything out. `Emissions_Change` stores the entry and clears `coreSearch`, since a search only answers the inputs it ran for. It refreshes only once the view has been opened. `EmissionsFindCore_Click` applies the winning design the way Open does, marks the view opened and calls `FollowDesign`. `FollowDesign` gains a branch that recomputes emissions, so the view tracks any design change. Saving goes through a shared `SavePlot` that takes a `Plot`, which means `WritePlotPicture` on the host interface changes its argument too. The web host needs `ShowEmissions` and the new trace names in its JSON. The desktop faces probably need the same, and I still need to check them.

The example entry gives a 325 V swing at 65k, duty 0.45, a 40n rise, 10p parasitic, 0.02 A ripple, and 2.2n Y and 1u X capacitors, so the view opens onto something meaningful.

Tests should cover several things. A mode with a -inf harmonic must produce one unbroken piece across the gap, and its values must still hold the -inf. The y axis must land on whole tens, with a step of 20 only above a 60 dB span, and a bottom no lower than top minus 120. With no finite levels the axis must be the zero fallback. A changed entry must clear the core search and leave an unopened view untouched. Find Core must apply its core and refresh an open view. And `CoreSearchOf` must now carry the trials.